Printed bill slips show the amount total on the per-page and final total rows even at sites that keep the bill's amount total from clerks through the ForbiddenViewBatchPrice setting in the GL system profile. The editor's grid already hides it there. The printout should match: no amount total on any total row. Each line's own amount should still be printed.

Today ReadBillSlips builds each BillSlip with its serial and the site's number places, read once per batch through ReadSitePlaces. Nothing carries the ForbiddenViewBatchPrice profile flag to the painter, so PaintTotals always writes MoneyText(totals.amount) into the amount column. I plan to read the flag once per batch, next to the places. It comes from t_SystemProfile where FCategory='GL' and FKey='ForbiddenViewBatchPrice', using FirstValue with TextOrEmpty so a missing row reads as off. IsProfileFlagOn interprets the text. I will store the result on each slip as hidesAmountTotal. Keeping it on the slip, rather than querying from the painter, leaves the painter free of database access, the same way places already works. PaintTotals then takes the whole slip instead of just NumberPlaces and leaves the amount cell blank when the flag is set. Quantity and retail totals stay as they are.

A test should turn the setting on, print one demo bill, and check two things. The page still contains the first line's amount at 2 places. It must not contain the slip's total amount. BillSlip needs the new member, probably defaulting to false, and I still need to check where else slips are built.